A PNG of a few hundred bytes whose text chunk claims a length of hundreds of megabytes makes the thumbnail decoder allocate that much before failing; the fuzz target ran out of memory on such input. Such files should be refused cheaply, and a test should keep it that way.

Today decodePng hands the bytes straight to libpng. libpng allocates, and clears, the buffer a chunk's length field claims before it finds that the file is shorter. So a tiny file can cost gigabytes. In the decoder I plan to walk the chunk headers first, up to IEND, and refuse the file if any claimed length runs past the end of the bytes. I also want to bound what libpng may allocate per chunk and how many chunks it keeps, with the image size limited to maxSide. Capping chunk allocation alone would still let a claim under the cap allocate before failing. The walk stops every claim larger than the file itself.

The test should build a real thumbnail with a Thumb::URI key so that a tEXt chunk exists. It then overwrites the four length bytes just before "tEXt" with a big-endian value of about 350 MB and expects decodePng to return false. ASSERT_GT on the offset catches a missing chunk, since indexOf returns -1 there. The file keeps its real size, so the claim runs far past the end. A plain false result could also come from a CRC failure, so the test's real value is that it finishes without the huge allocation, which is what the fuzzer tripped on.